The listing-only run has grown hard to follow. When it walks and lists on several threads, the whole two-thread hand-off (the walking thread, the queue of found files, waiting while keeping the UI responsive, stopping, and passing errors back) sits inline in the middle of one long function. It should be separated so that function reads plainly. Behaviour must not change: the same files, in the same order, with the same counts, stop handling and walk stats. A header that every walker user includes should also stop pulling in read-ahead details it does not need.

Today `ListFilesOnly` checks `walksAlongside`, opens the output file, and then does everything itself. It starts a walker thread that builds a `ListWalk` and attaches a `DirectoryReadAhead` sized to `workerThreads(request.threads) - 1`. It calls `walkOn` in steps of `std::clamp<size_t>(handedOver / 2, 64, 4096)` and pushes each batch onto a deque under a mutex, storing the stats once `more` is false. The calling thread waits in 20 ms slices, calling `m_host.pump()` between waits. It takes pieces in walk order, calls `listOne(path, index, known)` with `known` set to the number of files handed over so far, and breaks out once `listOne` returns false. It then joins the walker and rethrows any exception the walker caught. All of this is correct, but it buries the function's own logic.

I'll move that block into a private member of `RunDriver` that takes the request, the `found` archive vector and the `listOne` callback, and returns the `WalkStats`. The caller's own work stays in the caller: `openOutputFile` still runs first, and the non-threaded path still goes through `buildFileList`. The body itself should move unchanged, including the lock order, the predicate wait, joining before rethrowing, and setting `walkDone` after the try/catch so the lister always wakes up even when the walk throws.

There are two interface questions. The first is `stopped`. It is a local in `ListFilesOnly` that later code probably reads to decide how to finish, so the new member gets a `bool*` and writes through it. That keeps the caller's variable as the single source of truth. Returning a pair would also work, but it would make the call site noisier. The second is `listOne`, a local lambda. A template member would keep it inline, but it would push the body into the header. A `std::function<bool(std::string_view, size_t, size_t)>` costs one indirect call per listed file, which is small next to formatting and writing a line, so I'll take that. Exiting the loop still relies on the walker seeing `m_stop`. The existing comment says the stop flag also ends the walk, so `listOne` returning false probably goes together with `m_stop` being set, and the join should not hang. I'll keep that comment so the dependency stays visible.

Separately, `FileWalker.h` includes `DirectoryReadAhead.h`, although it probably only needs the type as a pointer, for `setReadAhead` and a member. I'll replace the include with a forward declaration inside `namespace tw`. Every file that actually constructs or calls a `DirectoryReadAhead` then has to include the header itself: this file, the walker's own source file, and the walker test. Other users of the walker header that rely on the transitive include still need a look once it is gone. While I'm in this file I'll also put `<cstdio>` and `<ctime>` back in alphabetical order and drop a stray blank line.

Edge cases are the same as before, but they are worth keeping in mind while moving the code. An empty walk pushes one empty piece, and the lister simply skips it. A stop in the middle of a piece must leave `i` and `*stopped` consistent. An exception after some pieces were listed must still join and rethrow. `walked` stays default-constructed if the walk throws before finishing.

Tests should pin down that a multi-threaded listing produces the same files in the same order as the single-threaded path, with indices counting up from zero and `known` never below the index. They should check that returning false from the callback stops the listing and leaves `stopped` true, that an exception raised during the walk reaches the caller, and that the returned `WalkStats` match a plain `buildFileList` run over the same tree.